When a file's report charts a long span from stored buckets, such as a week of minutes, each line path holds two points for every bucket. That is many strokes per pixel column, so the page grows with the data. The path should stay bounded by the plot width: at most a lowest and a highest point per column.

In ChartSvg, when there are no raw ticks, the code walks the band of buckets. For each bucket it pushes a min point and a max point at the bucket's middle time, plus a NaN break where the previous bucket's end does not meet this start. Tick input already goes through history::Decimate at the plot width, but the bucket path grows linearly with bucket count. I want to group buckets by the plot column their start falls in, computed from range.startMs, range.Span() and plotW. I'll keep the running min and max per column and place both points at the column's centre. A std::map keeps the columns in order. A gap is recorded as a break before the column whose first bucket follows it. A gap landing inside an already-started column is folded away, which is acceptable at sub-pixel scale.

I could instead feed buckets through Decimate, but that takes ticks. Grouping in place is simpler. The existing test of a long file's report should also check that each line path has no more than 2 × 824 M and L commands and at least one L, so the bound per column holds and the line is still drawn.